The test helper that reads the engine's history file back as JSON records is hand-rolled line splitting with index arithmetic. It is hard to read next to the tests being tidied up around it. It should read one record per line in a simpler way and still report a history that ends in a torn line.

Today historyRecords walks the text with find('\n') and substr. When it meets a final fragment with no line feed, it calls ADD_FAILURE with "history ends in a torn line" and stops without parsing that fragment. The logic is correct, but the start/end bookkeeping is noise in a fixture that the consolidated state, ingest and torn-tail tests all lean on. I want the same meaning in fewer, more obvious lines.

My plan is to make the torn-tail check up front: the file is non-empty and its last character is not '\n'. After that, std::getline over an istringstream parses each line, so I need to include <sstream>. An empty file still yields no records, and a file ending in '\n' yields no spurious empty line. One difference: a torn last line now reaches Json::parse too. It probably throws, but only after the failure has already been recorded, so the test still fails.